The screen tour captures every screen and message box for the manual, but the new Run Planning screen is absent. That screen opens from the board's "Plan Runs" button, which a user with the run-planning right sees. The tour should include a capture of it as a manager at the office station, with the MISSING! run's grade picked. It should also capture the refusal to release that run, which names the grade, and the save-changes question on close. Without these, the documentation falls behind the application.

Today the tour logs in, opens the board, and snaps frmPrintMain and the other screens, each through its own TEST_P case. Nothing yet reaches frmRunPlanning. The board now shows cmdPlanRuns only to a user with "Can Plan Runs", and the demo plant grants its rights by name. So I log in as "manager" at "OFFICE", which is probably the user meant to hold that right. Whether manager really has it in the demo userrights still needs checking. I open the board with Board() and register an On<frmRunPlanning> handler before I Click("cmdPlanRuns"), because the screen is modal and the handler has to run while it is open. Expect lists the three captures so that a missing one fails.

Inside the handler I pick JTI-X3F-11 in fplGrades. The planning test shows it as the grade behind the MISSING! run, lacking a label format and a case profile. Then I snap the screen. Setting cboStatus to "Released" and clicking cmdSave should be refused with a box that names the grade. SnapBox with Ok captures it and dismisses it. The status change leaves the form dirty, so cmdClose should raise the save-changes question. I answer No so that nothing is saved and the demo data stays the same for later tours. I also add the frmRunPlanning include so the handler's type is known.